When a report cannot be saved as a PDF, the error message reaches the user in English whatever language the application runs in. The message text is hard-coded instead of going through the translation system. It should be translatable like the rest of the interface, so localized users see the full failure reason in their own language.

In writePdf, the fail lambda builds the error with QStringLiteral, putting the file name and a reason into "The PDF file \"%1\" cannot be written: %2". One reason, "the pages cannot be drawn.", is also a literal, passed when painter.begin on the QPdfWriter fails. lupdate never picks these up. This file is a free function with no QObject and no tr() in scope, so I will use QCoreApplication::translate with a fixed context, "ReportRenderer". That keeps the strings grouped for translators. The same approach is probably being used in the import and database code, which use the contexts "Import" and "Database". I need to add the QCoreApplication include.

The reason passed in is translated on its own and then placed into %2. So a translator must keep both placeholders, and the sentence fragment must work after the colon. Any other fail() callers in this function that pass literals still need a look, so every reason gets translated. A test should check that with no translator installed, the message text stays exactly the same as before, file name included.